The speech tests cannot yet exercise three failures that users meet in practice. A damaged speech model should show as "danificado" in `quillet doctor` and make a transcription fail with a clear message, without hiding the other checks. A sound file that breaks off partway should still print the words heard before the break, then fail. A file that is not audio at all should fail with libsndfile's own reason instead of a generic message. The test audio helpers need a way to build such models and broken files, and to know libsndfile's exact wording, so the tests can check all of this.

The audio helpers in this header can read the LibriVox clips, write sound files through libsndfile, build silence, append sounds and score words. They cannot make a model on disk that is partly broken, a recording that stops midway, or tell what libsndfile says about a file it rejects. The transcribe tests now need all three: a pt-BR model with a garbage `mdef`, a FLAC cut short, and the error text for a text file named `notes.wav`.

For the model, I copy nothing. I link Debian's en-us files from /usr/share/pocketsphinx/model/en-us into the layout the app expects: an `acoustic` folder, `language.lm.bin` and `words.dict`. Only the one file named by `damaged` is written as a real file holding `content`. It can be an acoustic file or `language.lm.bin` itself. Links keep this cheap and leave the system files untouched. With the default empty `damaged`, the result is a working model. One known gap: naming `words.dict` as the damaged file would do nothing, because only acoustic files and the language model are checked for a match. I leave it that way for now.

For the broken FLAC, `brokenFlac` writes the sound normally and then either truncates it at a fraction `share` of its bytes or overwrites the tail with a fixed pattern. The pattern is fixed rather than random so that runs repeat exactly. The test expects "he was not" before the break, and the decoder's "lost sync" message after it. That depends on cutting at 0.7, which the calling test pins down.

For the rejection message, hard-coding libsndfile's wording would tie the test to one library version. Instead, `openFailure` opens the path the same way the reader does: by descriptor through `sf_open_fd` with close-on-exec. When that fails, it returns `sf_strerror(nullptr)`. I hand the raw result of `::open` to libsndfile. If the file is missing, the -1 descriptor fails there too, which is fine for a test. Opening by path instead could give different wording, because libsndfile reports failures differently by path. That is why I need `<fcntl.h>`. The test then compares the whole stderr line, including the file's path.